Every caller that looks up a catalog text today passes both the code and its French fallback by hand, for example "C125" with "Connecté". The same built-in text is repeated at each call site and can drift. Callers should be able to ask for a code alone and get the current-language text, or the built-in text when no entry carries that code.

Today Catalog offers LookupText for one code or for two codes in one scan, and writeLookup for shown texts. Each of them takes an explicit fallback string, so callers such as Status::etat and Commands::quit carry literal codes and French defaults. I want a single table of built-in texts keyed by code and a set of named codes. On top of that I add thin wrappers, lookup, lookupPair and showLookup, that take a string_view code and fetch the built-in text themselves before delegating to the existing fallback versions. I keep the fallback overloads because a caller may still need its own fallback. The scan rules stay in one place that way. The entries() accessor goes away, and readFields moves into the tests, since the tests are probably its only user.

For edge cases, a code with no built-in text falls back to an empty string. The current behaviour must also hold: a match leaves the last matching entry selected, and a miss changes neither the selection nor the result box. The tests should check the rule table against the built-in text for C131, which is "Voulez vous vraiment quitter ?". They should show that an unknown code like C999 gives "", and that a pair lookup with no matching entries returns the French warning text.